The draw-values digest has its FNV-1a hashing written inline as a private lambda. Other comparisons need the same hash over numbers, over lines of text, and sometimes as a shorter hex prefix. Copying the loop would let the variants drift apart. The hash should be shared and reusable, and existing stored digests must stay exactly as they are.

Right now `values_digest` seeds a 64-bit value with 1469598103934665603, which is one digit short of the FNV offset basis. For each draw in range it feeds `n` and `value` through a lambda that XORs each of the eight bytes in, low byte first, and multiplies by the FNV prime. It then prints the result as 16 hex digits. None of that can be reused. I'd rather pull it into a small struct declared next to the other comparison helpers. The struct will have `byte`, `number` (the same eight-byte, low-first loop), `line` (the text's bytes followed by a newline) and a `hex(digits)` that returns the leading digits.

Compatibility is the main constraint. Records already hold digests from the old code, so `number` has to mix exactly the same bytes. Casting `v >> 8*b` to unsigned char gives the same byte as masking with 0xff. The `long long` conversion of `value` is unchanged, and `hex()` with its default of 16 has to produce the same zero-padded `%016llx` string. `hex` also clamps the digit count to between 1 and 16, so an odd request never produces an empty or overlong string. A test should pin a known `values_digest` output against a fixed value. It should also check that `hex(n)` is a prefix of `hex()` and that `line` hashes the text together with its newline.